The vendor-driver test that runs a search probe as a separate process spawns that probe itself. It uses raw POSIX calls: a pipe, posix_spawn with a custom environment, read loops and waitpid. The same plumbing is written out again in other process-level tests, such as the CLI tests. The test should launch the probe through the project's shared child-process test helper. The probe should run with the given environment, and the test should wait for it with a bound instead of indefinitely. It should return the probe's output, marked as failed when the probe exits nonzero.

RunSearchProbe today opens a pipe with pipe2 and O_CLOEXEC and dups its write end onto the child's stdout. It spawns ZOLT_VENDOR_SEARCH_PROBE via posix_spawn with an envp built from the passed-in strings. It then reads until EOF and calls waitpid. If the spawn or the wait fails it returns "not started". If the probe exits with status 0 it returns the output, and otherwise "failed: " plus the output. The read loop and waitpid have no timeout, so a probe that hangs would hang the whole test. The CLI process tests carry their own copy of this pipe-and-spawn code, which is why a shared child-process double now exists.

I am switching to doubles::ChildProcess. I call Start with the program path and options carrying the environment, moved in, and return "not started" if Start fails. Then I call Wait(20'000) and treat a return of 0 as success, using Output() for the text either way. This keeps three of the four results the callers already expect, dropping "no pipe". The fcntl, spawn, sys/wait and unistd includes give way to the double's header inside the non-Windows branch; dlfcn stays because the rest of the file still uses it.

Some details of the double still need a look. Does Output() hold everything the probe wrote once Wait returns? What does Wait return on timeout or abnormal exit? It must be nonzero so the result reads as "failed". I also need to confirm that the environment option replaces the parent's environment rather than adding to it, because the probe's search-path behaviour depends on exactly the variables the test passes. The existing search-path test still guards the behaviour itself.